The archive type enumeration is currently a plain `enum` with an `int` base. Its enumerators, such as `atZip` and `atTar`, leak into the enclosing namespace and convert silently to integers. This lets unrelated integers and enums mix with archive types without any warning. For example, the result of `VerifyTar` is compared directly against `atTar`. I want the archive type to be a scoped, strongly typed enumeration. Any mixing with plain integers should then be explicit, and every caller should name enumerators through the type.

Right now `TAbArchiveType` is declared as `enum TAbArchiveType : int`. Code in the browser uses `atUnknown`, `atZip`, `atTar` and the rest unqualified. `gzipHoldsTar` and `DetectArchiveType` compare the int that `VerifyTar` returns straight against `atTar`, and that only compiles because of the implicit conversion. The same pattern lets any int or foreign enumerator slip in where an archive type is meant. Making it `enum class` closes that, and it matches the direction elsewhere: `LzxResult` and `BlockType` are being moved to scoped names in the same sweep.

Once the enum is scoped, the `VerifyTar` comparisons no longer compile. I will compare against `static_cast<int>(TAbArchiveType::atTar)`, which keeps the existing int-based contract of `VerifyTar` intact. Changing `VerifyTar` to return the enum would be cleaner, but it is a wider change I would rather not bundle in. It probably deserves a look later. `DetectArchiveType` returns many different enumerators, so I will put a `using enum TAbArchiveType;` at the top of it rather than qualify every return. In `OpenArchive`'s switch I will qualify the case labels explicitly. The `default` branch still catches everything else.

Other code must follow: the header's `ArchiveType` default becomes `TAbArchiveType::atUnknown`. Every caller that forces `ArchiveType = atZip`, including the tools, the decompressor and the tests, needs the qualified name. Tests that use `EXPECT_EQ` against `atZip` need updating too, and they should still confirm that detection of a `.ZIP` file yields `TAbArchiveType::atZip`, both from `DetectArchiveType` and on the opened browser. Behaviour should be unchanged; this is purely a typing change.